Brute Force carving gives the user no say in what it looks for. It always hunts the same kinds of picture, and for a disk image it cannot be limited to the unallocated space of the image's file systems. Before scanning, users should be able to pick the picture kinds, such as JFIF, Exif, other JPEG, PNG and BMP, and for a disk image choose unallocated space only. The last choice should be offered again next time, and cancelling should do nothing.

The test double for platform::Dialogs scripts the Yes/No answers, the file paths and the application chooser. Once Dialogs gains a virtual ChooseCarveKinds, the Brute Force flow will call it before carving. Without an override, the window tests would fall through to the real CarveKindsDialog and block in a modal exec. So ScriptedDialogs needs an override that answers without showing anything. It records each preselected CarveKinds in kinds_offered, so a test can check that the first offer is kDefaultCarveKinds and the next one is the remembered choice. It records each disk_image flag in offered_unallocated. It returns nullopt when cancel_kinds is set.

The answer is carve_kinds when that is set, falling back to the preselected kinds, so existing carving tests keep their default behaviour without extra setup. The unallocated flag is true only when disk_image and carve_unallocated are both set, matching the real dialog, which offers that box for disk images only. The test should pin down the offered kinds across two runs, that the chosen kinds are saved, and that cancelling leaves the thumbnails untouched. This file needs <optional>.